The version-one loading test checks that empty envelopes come back filled, but it names only the volume, note and duty kinds one by one. It should check every envelope kind, so a kind added later cannot be skipped silently, and read more tightly.

Today the test loads a version-one module image. For instrument 2 it makes three separate equality checks. Volume expects a single 0, note expects a single 64 and duty expects a single 0. Those three lines restate one rule: an empty envelope is filled with one value, which is the biased 64 for the note kind and 0 for every other kind. Writing it out per kind also ties the test to the kinds that exist now. If the song ever gains another kind, nothing would check that the loader fills it.

I'll replace the three lines with a loop over k from 0 up to kEnvelopeKinds. It expects {64} when k is kNoteEnvelope and {0} otherwise, and a short comment keeps the intent readable. This relies on envelopes[2] being indexable by a plain int and on kEnvelopeKinds being the count of kinds, which the existing kind constants suggest. The rest of the test stays the same: instrument 1's note envelope, the PCM-track note, and the sample name and data.